Clips joined from different sources often play back at very different volumes, so the result jumps between quiet and loud parts. Today there is no setting for this. Add a Settings option, "Even out loudness across clips", that is off by default. It must be saved with the other main preferences, in the usual key order, and come back as it was saved. "Load Default" must restore it from the defaults, and it counts as off when the defaults do not mention it. A job must know whether it is on, because evening out loudness has a cost in run time.

The preferences layer holds nine values in the Preferences struct. ReadMain reads them from [Main] in a fixed order, from "Output File" through "One Pass", and WriteMain writes the same keys in the same order. It leaves other [Main] keys such as Version and Profile in place, and it does not touch [Default] or other sections. The default reader takes its values from [Default] but keeps the current temp folder. One Pass was the last setting added. Its tests pin three things: the key defaults to false, it is read from [Main] only, and a [Default] section without it resets it to off. The new setting should behave the same way.

I plan to add an evenLoudness bool right after onePass, defaulting to false, with a key constant "Even Loudness". The struct is built by aggregate initialization in many test tables. Putting the field last means entries that stop at onePass, or earlier, still compile, and the new field comes out false there. That is also the expected value for those entries. ReadMain and WriteMain each gain the key after "One Pass", so the file stays in the documented order. The header comments that count the keys need to go from nine to ten.

I am not adding a second group or a separate file for this. The dialog and the job inputs already go through Preferences and these two functions. Keeping the value in the same struct means equality, round-tripping and "Load Default" cover it without extra plumbing. Elsewhere, the Settings form gets a checkbox under chkOnePass, placed in the tab order before edtTempDir. The window grows and the buttons move down. The bench writes the preferences per run, so it can time the same job with the setting on and off.

There are several edge cases. A file that has only "Even Loudness=1" in [Main] must give all the other defaults plus evenLoudness true. This matters because reading one key must not disturb the others. A [Default] value must not leak into ReadMain when [Main] says 0. For the default path, the current value stays on but a [Default] without the key must still load off. The key goes in kCurrent with both onePass and evenLoudness true for that reason. The shipped-style [Default] with "Even Loudness=0" should give the same result as before. Values like 0x10 or 2 count as true for the other booleans. The new key probably parses the same way, but I have not pinned that here.

For the tests, I extend AllKeys and EveryKey with the key set to 1. I add EvenLoudnessAlone cases for both [Main] and [Default], plus EvenLoudnessInDefaultIsNotRead. The write test becomes WritesTheTenKeysInOrderAndKeepsEverythingElse. It checks the exact bytes: "Even Loudness=1" comes right after "One Pass=1" and before the blank line and [Default]. It then reads the file back to the same values, and Version still reads as 2.5.

Outside this file, the settings form test needs the new control's text, position and tab order, and a read case for a saved value. Its OK-path expectation needs the extra line. Whether the shipped defaults file should list the key still needs a look. The tests here treat both cases, present as 0 or missing, as off.